Feature modules like shortcuts, containers, pictures and drag-and-drop all include the central application workspace header and call free helpers in the app namespace to reach each other. This couples every module to the whole app. Each module should depend only on a narrow view of its peers, so modules can be built and tested without the full application.

Today this shortcuts source includes app/Workspace.h and resolves which container a band selection sits in through app::itemOf(m_ws, …), checking app::ItemKind::Container. It also wraps each pass of the caption-painting loop in app::attempt. BandSelection comes from a shortcuts-local core path. Every module leans on the app header this way, so any change to the workspace rebuilds everything and no module can be exercised alone. I want a workspace layer holding the peer-facing types (ItemAt, ItemKind, attempt, PointerGesture, options) and a services object that answers itemOf and the label/body questions as member calls. Then m_ws.itemOf(...) replaces the free function, and the app header is no longer included here.

Behaviour must stay identical. bandContainer still returns the container index or -1 when the surface is the window or something else. PaintLinksAsText still swallows per-label failures through attempt. Containers, Pictures, DragDrop and the other Shortcuts file need the same switch, and BandSelection moves under core/shortcuts. A test should pin down that itemOf on a container's holder yields its index and that the window surface yields -1.